The service-environment tests carry a watchdog-interval test that is no longer wanted. It changes process environment variables and leaves them changed for later tests. It should go, as part of a wider trim of unit tests across the suite, while the remaining ServiceEnv tests keep passing.

The test WatchdogIntervalIsHalfThePeriodForThisProcessOnly checks dwServiceWatchdogMs in several cases. It expects 0 with nothing set and 15000 for a WATCHDOG_USEC of 30000000. It expects 0 when WATCHDOG_PID names another process, 1 rather than 0 for a one-microsecond period, and 0 for "0" or "12x". It sets these values with setenv and restores only WATCHDOG_PID, so WATCHDOG_USEC stays "12x" for anything that runs after it in the same process. I could wrap the test in an environment guard instead. But the same trim removes single tests from many other suites, so the aim is a smaller suite, not a repaired test.

I am removing only this test. AbstractSocketNames and the closing of the anonymous namespace stay as they are. I still need to check whether the file's includes, such as those for std::to_string and getpid, are now unused. I also need to confirm that no remaining test relied on the environment this one left behind. Then the remaining ServiceEnv tests should be rebuilt and run to make sure they still pass on their own.